Every instruction fetch and every work-RAM access on the TMS34010 core currently calls through the board's bus. For plain memory such as program ROM and work RAM, that call costs more than the instruction itself. Boards should be able to give the core direct access to such side-effect-free memory. Video RAM and registers must keep going through the bus.

Today read_word and write_word always call bus_->read and bus_->write with the address aligned to a word. The kestrel board then decodes every fetch, and for program ROM it also builds each word from byte pairs. I want a few fixed slots, and the board fills them before start with a bit-address start, a word count, a read pointer and an optional write pointer. The alternative would be a page table or a cache on the board side. Fixed slots keep the check to a subtraction and an unsigned compare per slot, and an empty slot has span 0 so it can never match.

In set_direct_window I reject a null pointer, a start that is not a multiple of 16, a count of zero, and a count of 1u << 28 or more, because the span in bits would not fit in 32 bits. A bad call leaves the slot empty. A window without a writable pointer must send writes to the bus, so the board still sees them. The kestrel board has to keep its ROM as 16-bit words and map main RAM plus both ROM appearances. The test should pin down several things: fetches from a ROM window the bus lacks, a read straddling words, a masked read-modify-write in RAM, a write just past the window going to the bus, and a write into the read-only window going to the bus while the ROM stays unchanged.